The album reader quietly accepts sections whose sizes don't match what the album says they should hold. Extra words after the counted records, a sheet bitmap of the wrong length, code-text records that point at viewports the album doesn't have, and parts-list settings for tables that don't exist are all skipped or ignored. A damaged file therefore loads with data missing and nothing reported. Every album section should match its counts exactly. A file from an older generation that lacks the newer sections should still load, and anything else should fail with a recorded fault naming the section.

Today the album readers check their sections with `fits`, which probably asks only whether enough elements are present, not whether the count is exact. `read_album_ints` never looks at what is left in `in` after the per-sheet counts. `projfile_read_album_doubles` accepts any section that fits `doubles_needed`. The text walk in `projfile_read_album_texts` succeeds whether or not it consumed every byte. The result is that a count lowered by damage drops the records after it without any sign. The sheet bitmap is worse: if `bitmap.fits(S)` fails, the switches are skipped and the read still returns `KV_OK`. My plan is to require exact equality in each place: `in.left() != 0` after the ints, `need` equal to `in.items.size()` for the doubles, `in.run.left() != 0` after the text walk, and a bitmap of exactly S items whenever the section loads.

The code-text reader needs the most work. At the moment it returns a bare `KV_FAIL` with no fault recorded when QRCODE_INT is absent or its version is not 1. It ignores whether QRCODE_CHAR loaded at all, and it `continue`s past any record whose row or column is out of range. I want it to count the code viewports, using `is_code_kind` over the kinds ALBUM_INT gave, and then require R to equal that count and the int section to hold exactly 4·R words after its two-word head. Each record must name an in-range viewport whose own kind is a code kind, its recorded kind must be a code kind too, and no viewport may be named twice. I check duplicates by sorting the (row, col) pairs and using `adjacent_find`. The chars section must then hold exactly the sum of 2·L. When QRCODE_INT is missing, that is an older file and it is fine, as long as QRCODE_CHAR has no data. A different section version gets the same treatment: it is tolerated only when it holds no records, no trailing words and no chars, because anything else would be lost without a word.

I also considered keeping the skip for stray records and only logging it. I decided against that, since dropping data without a fault is exactly the behaviour this work is meant to remove. Each new check goes through `album_fault` with a specific `ProjfileFailure` so callers can tell a bad count from a bad reference or a missing section.

The parts-list reader currently returns early when there are no tables. That means ASL sections sitting in a file whose album has no parts-list viewports are never examined. I want to treat the six column sections as one group. If none is present and ASL_FONT_FAMILY is empty, this is an older file and the tables keep their defaults. If only some are present, or any column's element count differs from A, that is damage. With A equal to zero, the font-family section must be empty. The column loads that fail now record a fault instead of a bare `KV_FAIL`. The font names must fill their section exactly, and a total length of zero requires that section to be empty.

In `plot_read_album`, version 0 means the older layout, which has none of the later sections. If any of them carries data under version 0, I report `bad_value` on ALBUM_VERSION. The older path would otherwise never read those sections.

Tests should cover each direction of every count: one word too many and one too few in ALBUM_INT, the doubles, the texts, the bitmap, QRCODE_INT and QRCODE_CHAR, and each ASL column. They should also cover code records that are out of range, duplicated, or point at a non-code viewport; an older file with no code or ASL sections, which must still load; version 0 with a newer section present; and a file with an ASL section but no parts-list tables. In each failing case the test should check which tag and which failure kind were recorded.